The screenshot mode of the application can capture the main window, the layouter, the About window, the sound window, the boards window, its outlines and the 3D view. It cannot capture the maximum-SPL plot of the sound window, because that plot only appears after the user ticks a checkbox. I want a new environment variable, KELVRA_SCREENSHOT_MAXSPL=file. When it is set together with the sound screenshot, it should save an image of that plot. Then the documentation and release images can show the maximum-SPL curve without anyone having to switch it on by hand and crop the result.

In the screenshot path, main reads a set of KELVRA_SCREENSHOT_* environment variables and, once the windows exist, grabs each requested one to a file. For the sound window, it finds the frmSound child, grabs it to soundShot and then closes it. Nothing in that path ever turns on the maximum-SPL plot, so that view never gets into any automated image.

The new variable belongs in the same place as the others. I read it as maxSplShot beside soundShot and act on it inside the existing sound block, after the plain sound grab and before the close. That keeps the order clear: the normal sound screenshot first shows the window in its default state, and only then do I change it. The comment that lists the variables also needs the new entry. It should note that the new one works only together with the sound shot.

To show the plot I look up the checkbox by its object name, chkPlotMaxSpl, and set it checked. Then I find the plot widget, chartMaxSpl, and grab it alone instead of the whole window, since the plot is what I want. A freshly shown plot may be squashed, so I resize it to its current width and a height of 360 before grabbing. Both lookups assume these object names exist in frmSound. I should confirm the names in the form. If either lookup returns null, the dereference crashes the tool. That would stay as it is unless I add guards, and for a developer-only screenshot mode a crash is at least loud. I also need the QCheckBox include.

Another open question is whether setChecked alone makes chartMaxSpl visible and filled in, with no event-loop turn before the grab. I should check that the grab really contains the curve. A test of this mode is mostly visual: with the variable set next to KELVRA_SCREENSHOT_SOUND, I expect a file 360 pixels high that shows the plot. With the variable unset, the existing sound screenshot should stay the same.